The ResultCodes test for unpacking files builds its "standard gzip member" case byte by byte: it writes the full ten-byte header, the deflated body, and the CRC and length trailer by hand. This repeats framing the test helpers already know, so a change to the member layout would have to be made twice. The case should rely on the shared member builder and differ only in the extra standard-header bytes. The truncated-file case should also read inline. Every expected result code stays as it is.

Right now the test puts together gzip_member from a literal header of 0x1F 0x8B 0x08 and seven more bytes (zero flags, zero time, zero extra flags, OS byte 0x03). Then it appends RawDeflate of the text, calls PutU32 with Crc32 of the text, and calls PutU32 with the length 20. The liar case a few lines below already gets its member from MemberAround(body, crc, length), so the manual path duplicates that helper. I will hold the text in one standard_text buffer and build the member with MemberAround, passing 20 as the length just as before. Then I insert the seven standard-header bytes right after the first three. This only gives the old bytes if MemberAround writes 0x1F 0x8B 0x08 first and then goes straight to the body. That is probably how the reduced member looks, but I still need to check it in the helper before relying on it. Inserting the bytes keeps the one thing this case tests in plain view: the extra header fields.

The named variable cut is used in only one row, so I will build it inline as Buf(good.begin(), good.end() - 1). The expected codes stay the same: 46 for the truncated file, and 45 for the standard member wrapped by PackedAround(gzip_member, 20). The test should still show that a standard gzip member is refused with 45, the same as any other member the decoder turns down.